Several source files no longer match the project's formatter output. Long conditions, calls and messages run past the configured line length, and a few comment and initializer blocks are laid out differently from what the formatter produces. Any run of the formatter, or a formatting check, therefore reports changes across unrelated code. That noise hides real edits in review. Please bring these files in line with the current formatting rules so the formatter leaves them untouched. Behaviour, output and messages must stay exactly the same.

Right now several functions in this file hold single lines that run past the formatter's limit. `formatExpiry` has its whole `gmtime_r` range check and the `return false` on one line. `verifyManifestSignature` has a long `addSignedBytes` call inside the verify condition. `writeAcceptedExpiry` does its write, `fsync` and close check on one line. The rollback message that `acceptSignedManifest` passes to `say` also runs past the limit on a single line with its argument. The same thing happens in the build, check, download and main code and in the tests. There, long calls, an initializer, `printf`s and test-case tables sit past the limit. Some trailing comments in the `ManifestSignature` struct are also padded into a column the formatter no longer keeps. The cause is layout only, not logic.

I want the formatter's own output rather than hand-chosen breaks, so that the next formatter run leaves these files untouched. That means wrapping where it wraps and keeping its continuation indentation under the open parenthesis. It also means no braces on the single-statement `if`s that now break before `return false`. I leave the conditions, operands and their order exactly as they are. The format string in the rollback message stays one literal, and only the `shown` argument moves to the next line, so the printed text cannot change. The expiry-state cases and the name cases in the tests go one entry per line because the formatter lays them out that way. Their contents and order stay the same.

Nothing needs a new test, since behaviour doesn't move. What matters is that the project still builds. The existing signature, expiry-state and name tests should pass unchanged. A formatting check over the touched files should report no further changes. I should also look for any other file in the project that the formatter still wants to rewrite, so the check comes out fully clean.